The knowledge-base check (`--check`) fails on any finding at all. A key repeated with answers, or a branch the conversation can never reach, is a problem worth seeing, but it is not a broken base. The shipped phrase base has such lines today, so the check cannot pass on it. I want the check to split errors from warnings and fail only on errors. `--strict` should make warnings fail too. `--exceptions FILE` should name the warnings that are intended. The output should end with a count in proper Russian, noting how many findings the exceptions passed.

Right now `main` strips `--check` out of the arguments with its own small loop, `takeCheck`, before `parseOptions` runs. That loop has to know that `--dir` and `--seed` take a value so it does not swallow one. `checkFolder` then runs `checkKnowledgeBase` and prints each finding on its own line. It returns failure whenever the list is not empty. Every finding is therefore fatal, including the duplicate-key and unreachable-branch notes, and the shipped base does not pass.

The check side now reports those notes as warnings that carry a lint name and a head, through `Report::warn`. `formatFinding` marks such a finding as "предупреждение [lint]". `checkAndLint` returns errors and warnings together. In this file I switch to `checkAndLint`, count the warnings with `finding.warning()`, and treat every other finding as an error. The exit code is failure when there is any error, or when `options.strict` is set and there is any warning.

With three options to handle (`--check`, `--strict` and `--exceptions`, which takes a value), a hand loop here would have to grow another special case. Parsing belongs in `parseOptions`, so I drop `takeCheck` and read `options.check`. One thing still needs a look. When the action is not Run, `args` now reaches `runConsole` with `--check` still in it. I have to confirm the option parser accepts it there and does not reject it as unknown.

For exceptions, I read the named file whole, in binary. If it cannot be opened, I write a message to stderr and return failure rather than silently checking without it. `readLintExceptions` parses the text, and `applyLintExceptions` removes the matching findings and returns how many it removed. The problems found in the exceptions file itself go into the findings only after the exceptions are applied, so an exception can never hide a fault in its own file. Those findings are probably errors, but that depends on how `readLintExceptions` builds them, so I need to check. The test for the shipped base does the same thing against the exceptions file kept with the data sources. It expects no errors and prints the warning counts per lint without failing on them.

The summary line appears only when something remains to print. It reads "Итог: N ошибок, M предупреждений", and the excepted count is added in parentheses when it is above zero. One edge case stays: if every finding was excepted, nothing is printed at all, not even the count of excepted ones. `counted` picks the plural form. The many-form applies when n % 100 lies in 11..14, the one-form when n % 10 is 1, the few-form when n % 10 is 2..4, and the many-form otherwise. Zero therefore gets the many-form ("0 ошибок"), which is right.

Tests should pin down the plural forms for 0, 1, 2, 5, 11, 12, 21 and 111. They should check the exit codes: warnings alone pass, fail with `--strict`, and any error fails. A missing exceptions file should fail with the message. A malformed exceptions file should show its findings. The excepted count should appear in the summary. The warning prefix in `formatFinding` is also worth one assertion.